The case table in the VectorLevelTest test that checks which names are accepted packs several entries onto each line. That layout doesn't match how the project's formatter lays out the rest of the code, which makes the table hard to scan and review. Reformat it to the project's style without changing any test behaviour.

The OnlyTheDocumentedNamesAreTaken test has a braced array of name/level pairs. It checks that vectorLevelNamed accepts "sse2", "avx2" and "avx512" and rejects the near misses: "SSE2", "none", "avx-2", "avx512vbmi", the empty string and "avx2 " with a trailing space. Right now two to four pairs share each line. That makes it easy to miss a case or to pair a name with the wrong expected level when someone edits the table. The other files I'm touching get the same formatter treatment: sorted includes, joined signatures, collapsed one-line bodies and a removed stray blank line. So this is a style pass, not a logic change.

I'm putting one entry per line and keeping the trailing comma, which is what keeps the formatter from re-packing the entries. The order and the values have to stay exactly as they are. The loop and its failure message, which prints the quoted name, stay the same. The test still has to pin down both sides: the three documented spellings are accepted, and the exact-case, whitespace and alias variants are rejected.